Opening a Quarn data file feels slow. The file is read to the end first, and only after that does the plot window start being built, so the two steps run one after the other. Because reading shows nothing until it is done, building the window could overlap with it. Messages and prompts after the read must stay as they are now, in the same order and with the same return values.

Right now Get_Quarn_Data does everything in a single call. It resets SedDataFlag, works out whether the record sits in the current slot of the slot table, and calls ReadQuarnFile. Then it shows the header extras and the reader messages, deals with the not-a-Quarn-file and batch-silent cases, and applies ApplyHighMassStart when the data is frequency data. Only the ReadQuarnFile call is quiet. Everything after it touches the UI, so none of that can run beside window creation. My plan is to split the function in two. ReadQuarnForOpen does the quiet read and returns the QuarnRead. FinishQuarnOpen takes that QuarnRead and does the showing. Get_Quarn_Data keeps its signature and simply calls both, so the existing callers, including the plain ReadQuarnFile wrapper, behave exactly as before.

One caveat: askDetectModeOnConsole is still passed into the read, and it may prompt. I need to check that it is safe to call from the side that runs beside the window build. FinishQuarnOpen has to work out inSlotTable again, because the read half does not hand it back. The open command side needs a matching path that reads quietly and hands over a ready-made window.

Tests should check two things. Get_Quarn_Data must return the same results as before for a valid file, a non-Quarn file with BatchSilentFlag set, and frequency data. The split path must show the messages only in the finish step.